The sleep/wake monitor keeps its own small class to own the logind delay-lock descriptor. It has hand-written move operations and a close helper, and it duplicates the descriptor-owning `FileDescriptor` type the rest of the project already uses. I want the monitor to rely on that shared type so there is one way to own and close descriptors. Behaviour must not change: the lock is held while awake, let go right before sleep, taken again afterwards, and closed when the monitor goes away.

Right now `SleepDelayLock` wraps an int. Its move constructor and move assignment use `std::exchange`, and assignment releases any descriptor it already holds. `release()` calls `::close` and resets the value to -1, and `isHeld()` checks for a value of 0 or more. `requestLock` uses `isHeld()` to skip duplicate requests, and `lockRequestFinished` assigns a new lock from the owned descriptor. `handlePrepareForSleep` calls `release()` only after `willSleep_` has stopped the stream, so logind can suspend. This is the same job `FileDescriptor` already does in the relay code, which uses `valid()` and `get()`.

I will make the member a `FileDescriptor`. I will map `isHeld()` to `valid()`, `release()` to `close()`, and the assignment to `FileDescriptor(own)`. I will drop the now-unused `<unistd.h>` include and move the comment about the lock's lifetime onto the member in the header. Before I rely on it, I still need to check that `FileDescriptor::close()` is public and resets to -1, that calling it twice is harmless, and that move assignment closes the old descriptor. Otherwise a second lock request could leak or double-close.

In the relay, the accepted player socket gets `SOCK_NONBLOCK` from `accept4`. This lets the `fcntl` step leave the helper, which then only sets `TCP_NODELAY`. The camera socket probably needs the same flag where it is created, so that spot needs a look. A test should check that `holdsSleepDelayLock()` is true while awake, false right after `PrepareForSleep(true)`, true again after waking, and that destroying the monitor closes the descriptor.